When a VST plug-in instance loads its patch, it writes its library's extraction folder into the process-wide module registry. That registry is shared by every instance in the host, so each instance can overwrite another's folder. Each plug-in instance should keep the extraction folder for its own library.

Today CTessaformAppVST::load_patch calls module_registry::instance().set_library_path, and that sets the folder on every record of the singleton registry. If a host loads two instances from different library files, the last one to load decides where files are extracted for all of them. The folder comes from the library path alone: the directory, then the file name without extension, then the separator found in the path, with backslash when the path has none. So there is nothing registry-specific about it. I'll move that computation into a static function that returns the folder string. set_library_path becomes a thin wrapper over it, for a process that carries one library, and the plug-in stores the result in its own extraction_folder_ member.

I'd rather keep one derivation than have the plug-in build the path itself, so the two callers cannot drift apart. The plug-in's extraction code probably still reads the folder through folder_for_kind. That code needs a look so it uses the instance member instead. A test should feed the static function paths with backslash, with forward slash, and with no divider, and check that calling it leaves the registry unchanged.